The up-down control can only be stepped by clicking its arrow buttons or by pressing the up and down arrow keys in its buddy field. Turning the mouse wheel over the up-down, or over the edit field it spins, does nothing. Users expect the wheel to change a spinner's value, as it does on other desktops. Each wheel notch should step the value once: away from the user goes up, toward the user goes down. Every such step should be offered to the parent and reported exactly as a click's step is, so the frame sees no difference.

Today the up-down's mouse handling covers button presses, release and capture loss. A WM_MOUSEWHEEL falls through to the default case and is ignored. The buddy hook UpDownBuddyKey only takes VK_UP and VK_DOWN and calls Step with +1 or -1. Step already does the whole job: it offers UDN_DELTAPOS to the parent and reports SB_THUMBPOSITION through WM_VSCROLL or WM_HSCROLL. The wheel therefore needs no new path of its own. It only has to call Step once per notch.

I'll turn the wheel's wParam into whole notches with the shared WheelNotches helper, since the combo box needs the same conversion. Then a small loop calls Step for abs(notches) iterations, +1 when notches is positive. I re-check IsWindowEnabled on each iteration because the parent's handler may disable the control partway through a multi-notch turn. For the buddy I'll add UpDownBuddyWheel beside UpDownBuddyKey. It returns false when the window has no UpDownState or is disabled, so the edit field can fall back to its own handling, and returns true otherwise. The edit field's wheel handling still needs a look to make sure it forwards to UpDownBuddyWheel when UpDownForBuddy finds a spinner. When the control itself gets the wheel it simply returns 0.

Edge cases: a partial delta below WHEEL_DELTA truncates to zero notches and does nothing. A refused UDN_DELTAPOS should behave per step exactly as it does for a click. Range ends should clamp the same way Step already clamps. Tests should pin down the following: one notch away gives one UDN_DELTAPOS and one scroll report with the position raised by one; a two-notch turn gives two steps; toward the user steps down; a disabled up-down ignores the wheel and the buddy call returns false; UDS_HORZ reports with WM_HSCROLL.